When a template file's line ends partway through a multi-byte UTF-8 character, the line is not reported as invalid UTF-8. It slips through as if it were fine. Every line should be judged on its own, so that a truncated character at the end of a line is flagged as the encoding error it is.

decodeLines splits the bytes on '\n' and makes a fresh QStringDecoder for each line, then checks hasError after decode. A decoder without the Stateless flag treats trailing bytes of an unfinished sequence as pending input for a later call. No later call ever comes, so hasError stays false and the cut-off character is quietly dropped. That is why a line ending mid-character passes. Passing QStringDecoder::Flag::Stateless makes each decode call stand alone, so the incomplete tail counts as an error. The existing comment says a byte-order mark at the start is skipped, and the flag does not change that. I keep saying it in the new comment.

The other file's decoders are getting the same flag through shared helpers, so the fix is consistent across files. Here one call site needs only the flag, not a helper. A test should feed a line ending in the first two bytes of a three-byte character and expect the UTF-8 error text at that line's index. It should also check that a complete line with a leading BOM still decodes cleanly.